Launching the viewer with a folder or file path on the command line does nothing with that path today. This matters in particular when a desktop launcher passes the chosen item as `%f`. Running `vantorsee PATH` should open the grid on that folder, or on the file's folder with the file selected. A path that does not exist should produce a clear message and should not stop startup.

At present main builds the VantorApplication, sets the name and icon, constructs TMainForm and its dialogs inside a try block, centres the form, shows it and enters app.exec(). It never looks past argv[0], so any path a launcher passes is dropped. I'll accept one optional argument, argv[1]. I'll resolve it against QDir::currentPath() before the form exists, using a resolver in StartUp.h that yields an optional StartTarget. I'll then hand the target to a new TMainForm::OpenStartPath after show(), so the window is up before the grid navigates. Resolving early keeps the path logic out of the form and makes it testable on its own. If the path doesn't resolve, I print "vantorsee: no such file or folder:" with the argument to std::cerr and start normally. I'm not treating that as fatal.

Extra arguments beyond the first are ignored. I'm also setting the desktop file name so the launcher entry matches the running window. Tests should cover resolving relative and absolute paths, a file versus a folder, and a nonexistent path returning empty.